Several catalogue datasets do not match how the program uses them.

- Redistributing the archive into a new directory structure moves pictures to other directories, but the picture-per-directory dataset it works through has no way to write a changed row back.
- Archive media rows are written with a column list that differs from what their query selects.
- The keyword-link dataset is treated as readable, although the keyword index only ever writes to it.
- Renaming a picture series also renumbers pictures the current user cannot see.

All four should behave correctly.

In TDM::setupArchiveDatasets, IBDS_PicInThisDirectory has only a select: pictures of one directory joined with Directories, ordered by picture date. The restructuring dialog edits rows of this dataset to move a picture, changing its directory, file name and file path, and then posts. Without a modify statement, that post has nothing to execute. I give it an update of BILDER that sets B_DIR_ID, B_FILENAME and B_FILEPATH, keyed on :OLD_B_ID. I leave the other columns out because the move changes only these three, and writing back fields from the join would be wrong.

IBQ_ArchivMedien selects kMediumColumns plus DIR2AM_DIRID and DIR2AM_AMID, yet its write statements come from kMediumTableColumns. The two lists differ, probably by a counter column the query never fetches. Writing it would push an empty value or name a field the dataset lacks. The insert trigger fills that counter anyway, so building the statements from kMediumColumns makes them match the selected fields. I still need to check that no caller sets the counter through this dataset, and that the generator field AM_ID stays among the written columns.

IBDS_B2Swi only receives inserts and deletes from the keyword index, one link per keyword per picture. On a catalogue the size of the benchmark one, keeping it as a normal readable dataset probably costs memory and time for rows nobody reads. Marking it write-only says exactly how it is used. I need to confirm that setWriteOnly exists on the dataset class with those semantics, and that nothing calls fieldByName on it after open.

IBDS_SerienRename selects every picture of a series by B_BILDSERIE alone, so a rename renumbers and rewrites pictures hidden from the current user. Adding the shared visibilityRule() after an "and" limits it to visible rows, as other queries already do. That rule probably brings its own parameters, like the User, Access and UserID that IBQ_MD5 takes. So the code that opens SerienRename must fill them, and I have to check it.

Tests should pin down these outcomes:
- Moving a picture through PicInThisDirectory updates exactly those three columns.
- Inserting an archive medium succeeds and the trigger sets its counter.
- Keyword linking still inserts and deletes rows.
- A series rename leaves another user's hidden picture untouched.